While a picture upload is waiting for the server's answer, the main window refuses every command, not just a second upload. The user cannot pick a size preset, convert a folder, change the name suffix or save a copy until the upload finishes or times out. Only sending should wait: a second upload stays refused and the send button stays disabled, but everything else should work as usual. Separately, the HTML link copied to the clipboard after a successful upload should use uppercase tags (A HREF, IMG SRC), as the program's users expect.

Today a pending upload probably sets a single busy state that every command handler checks and returns early on. The existing test, refusesASecondCommandWhileWaiting, pins that down. With a silent host and a 1500 ms limit, it fires Laheta, the folder-conversion action, the name action and the save button 300 ms in. It then expects no dialogs, only talo.png in the folder, a single connection, and Button4 enabled again once the wait ends. That blanket refusal is the behaviour to narrow.

The better fix is to make the send path the only thing that checks the waiting state, rather than whitelisting commands one by one. A second Laheta must still be refused, so host.connections() stays at 1. Button4 must stay disabled for the whole wait, including after other commands run. The thing to watch is anything that recomputes button states. Applying a preset re-renders and re-enables the save button, and it probably also refreshes the send button. That refresh must not switch Button4 back on mid-upload. So I will check the send button right after setPreset(1), and also check that Button1 is enabled.

The other commands keep their normal side effects, and the test should assert them exactly. After preset 1 the working bitmap is 600 wide. The folder conversion, with no target folder chosen, informs "Valitse ensin kansio, johon kuvat tallennetaan! (Selaa..)". The name command asks "Kuva tallennetaan lisäämällä nimeen:". The save click writes muok_talo.jpg next to talo.png. The label still reads "Odota.." in red while waiting, and afterwards Button4 is enabled again. The test becomes runsOtherCommandsWhileWaiting, with a short comment stating the rule.

The clipboard change is independent. The success path builds the link with lowercase tags. It should produce <A HREF=...><IMG SRC=...></A> with the same URLs, the picture at /%1.jpg and the thumbnail at /t/%1.jpg, keyed by the md5. The clipboard comparison in the success test changes to match. I still need to look for other places that build or check this string.